Pressing the "View latest news" shortcut (Ctrl+A) twice in quick succession can open the news window twice. The downloads keep the event loop running, so a second press that arrives before the progress window appears starts a second showing, with its own downloads and its own news window stacked on the first. One press should mean one showing. While the news is loading or on screen, any further request should do nothing: no second window, no duplicate downloads, and no extra message boxes.

At present TNewsDlg::Execute builds a TfrmNews, fills in the stored interval, downloads the pages and shows the window. The page fetches keep processing events, and the progress window only appears after a delay. That leaves a gap in which a second Ctrl+A reaches the main window and enters Execute again, so the whole sequence runs a second time on top of the first. Check, the scheduled path, goes through the same dialog and can overlap in the same way.

My fix is a busy_ member on TNewsDlg. It is set for the length of Execute through the GuardScope helper from WizardState.h, so it is cleared on every way out, including the early returns for a failed or cancelled download. Execute returns false straight away when busy_ is set, and Check returns before asking its reminder question. I considered disabling the action or the menu item, but that only protects one entry point and has to be undone on every exit. Keeping the flag inside the dialog covers all callers in one place. The header comment on Execute needs a line saying that only one showing runs at a time.

The test should delay the fake site's answer so that a second key press lands while the first showing is still loading. A timer closes any TfrmNews that becomes the active modal widget and counts it. The test should then expect exactly one window, exactly two requests (each page fetched once), and no message boxes shown.